Each parallel worker that scans a video opens and fully probes the file again, which adds probing time for every reader. A range read from the start also relies on seeking there, which can land a keyframe late in some containers. Workers should start quickly and read from the true start.

Today every RangeWorker calls OpenInput, which runs avformat_find_stream_info on its own reader and builds its decoder from that reader's stream. Probing decodes a few pictures per reader, and the first reader has already done it. For MP4 and Matroska the header lists each stream's decoder setup, so I can open just the container there. I then check that the stream at the same index has the same codec id, and build the decoder from the probed stream's codecpar plus the worker's own time base. I keep probing for other containers, since transport streams find their streams in the packets. I also probe when AVFMTCTX_NOHEADER is set, when the index is out of range, or when the codec differs. If it still does not match after probing, I throw "changed while it was read".

Header-side, I declare OpenAgain, add an OpenDecoder overload taking parameters, and add a VideoStream accessor that VideoFile befriends. Ranges read from the start reopen the reader instead of seeking. Tests should pin identical pass results with and without probing, on both MP4 and transport-stream files.